When the only accelerated renderer is really a processor-run OpenGL, we already fall back to the software renderer. Presenting its frames is still slow, because each frame takes a second trip through emulated OpenGL. Software-rendered frames should reach the window directly so full-screen drawing stays affordable.

Today createRenderer asks for an accelerated renderer. If no render driver hint is set and isRasterisedByProcessor says the renderer is a CPU-run rasteriser, it destroys that renderer and creates an SDL_RENDERER_SOFTWARE one. The software renderer draws into the window surface, and SDL can still present that surface through a texture of the same emulated OpenGL. Every frame is then drawn twice on the processor. The comment I am adding puts that second pass at four times the drawing cost for a full-screen frame.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the software renderer, so the surface's pixels go to the window unchanged. I use SDL_SetHint at normal priority, not override, so a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still decides. The hint only matters if it is in place before the window surface is set up, which is probably when the software renderer is created, so placement matters. A test should check that the hint is "0" after the fallback, and that a user-set environment value is left alone.